In the Notes action dialog, the text-editor path box is poorly served for keyboard and screen-reader users. Tab reaches it after the radio buttons instead of right after the "Export all Notes to:" choice it belongs to. A screen reader probably announces its internal name "txtEditor" instead of the "Full path to text editor" label. Tab order and announcement should match what a sighted user sees.

Right now the constructor wraps txtEditor in platform::namedAccessible, which probably makes its object name "txtEditor" its accessible name as well. That would hide the text of its buddy label, Label1, so a screen reader reads an internal identifier. I will switch to platform::named with no accessible-name argument so the buddy "Full path to text editor" announces the field. I'll add a comment saying so, as fTestLink, reworked alongside this one, does. Focus order probably follows creation order. The radio buttons are created before Label1 and txtEditor, so the field comes after Opt[1] even though it sits on the first choice's line. I'll chain setTabOrder from Opt[0] to txtEditor to Opt[1] and leave cmdOK after that. This is better than reordering construction, which would move the Opt array setup around for no other reason.

While I'm here, the hand-built grey palette becomes platform::setBackgroundColour with the same 0xC0 grey, matching the other forms. setAutoFillBackground stays. A test should check the focus chain Opt[0] → txtEditor → Opt[1], check that txtEditor's accessible name comes from Label1, and check that the window background is still 0xC0C0C0.